On the keys page, a point entity's "origin" key can be renamed, although it cannot be removed. Saving then writes the entity's place into a new "origin" key placed after the others. A later turn's redo also misplaces it, after the "angles" key the turn added. Renaming that key should be refused with a console line, and saving should not change the map.

Right now vlRawKeysItemChanged refuses a rename only in three cases: the new name is empty, another key already has it, or the class defines the old key. btRemoveRawKeyClick has its own check that keeps a point entity's "origin" key, and then a separate class-key check. So the rename path misses the origin rule that removal already has. Renaming "origin" leaves the entity with no origin key, and saving appends a fresh one at the end. I am putting both keep-rules into one reason function that removal and rename both call, and adding a rename-refusal wrapper on top for the empty and duplicate cases. That way the two paths cannot drift apart again, and the console line keeps one form: "Ключ \"x\" не переименован: reason". Typing the key's own name back has to stay allowed.

For tests, I am adding a regression sequence to the runner's REGRESSIONS list: add 177, then keys 16, then turnentity 254 on the small map. I am also extending the grid test. Typing "renamed" over "origin" must keep "origin", create no "renamed" key, print the refusal, and leave the saved map identical.